UTF-8 encoding of a single code point is written out twice: once as a helper in the JSON-escaping code and once as a lambda inside the UTF-16 to UTF-8 conversion. The two copies can drift apart. We want one shared encoder next to the existing UTF-8 helpers, used by both places, with a test covering every encoding length.

This file has a local `append_utf8(std::string&, std::uint32_t)` that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The `to_utf8` lambda in the other file does the same branching on a `char32_t`. Both have the same bounds and the same masks, so the duplication is pure maintenance risk. I'll move a single `append_utf8(std::string&, char32_t)` into the UTF-8 text module beside `decode_utf8_lossy` and `is_valid_utf8`. I'm taking `char32_t` rather than `uint32_t` because that is the natural code point type there. This file then drops its helper and includes `utf8_text.hpp`. The existing calls here probably pass values that convert implicitly to `char32_t`, but I still need to check them. `to_utf8` keeps its `put` lambda, which now just forwards to the shared function.

The encoder doesn't check its input. The header comment states the contract: at most U+10FFFF, and callers never pass a surrogate. The test should cover the first and last code point of each length, from U+0000 through 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD. It should append to a non-empty string to prove existing content is kept, and confirm the concatenated result is valid and survives `decode_utf8_lossy` unchanged.